The upgrade history writes a row only when an attempt ends. If the program is killed, crashes or loses power partway through an upgrade, that attempt leaves nothing in the history. The device may now hold a half-written firmware, yet the record says nothing happened. We want an upgrade that never finished to leave a row that says so. When the upgrade does end, that same row should be filled in with the real outcome, not joined by a second row. Status checks can stay as they are. Like all history writes, none of this may ever stop or fail an upgrade.

Today the store has a single write path. `Record` calls `Insert`, which opens a `BEGIN IMMEDIATE` transaction, binds the thirteen values and runs `kInsert`, all at the attempt's end. That makes rows atomic: a killed program leaves either no row or a whole one. For an upgrade, though, "no row" is exactly the wrong answer, because being killed mid-flash is the case someone will later need to look up. The recorder only implements `AttemptEnded`, so nothing is written before the attempt finishes.

I'll split an upgrade's row into two writes. `Begin` appends the row with the unfinished outcome and cause as soon as the upgrade starts, and returns its id and time. `Complete` later overwrites that same row with the final values. Both go through one private `Write`, which reuses `Insert`. `Insert` takes an optional row to replace, and the shared binding moves into a `BindRow` helper so the INSERT and the UPDATE bind identically. Another option is to append a second "finished" row and pair the two rows up when reading. That would change what `Read` returns and double the row count, so updating in place is simpler for every reader.

The risky part is the UPDATE. Between begin and end the file might have been set aside and recreated, so an id alone could hit someone else's row. The UPDATE therefore matches on id, time and the unfinished outcome together. If it changes nothing, `Insert` appends the row instead, so the final result is never lost. If `Begin` failed (it returns nullopt), the recorder falls back to a plain `Record` at the end. Status checks keep using `Record` unchanged. The recorder holds the begun row in a member that only the job's thread touches. The header comment has to stop saying that rows are written only at the end.

Tests should pin down several cases. A begun upgrade reads back as unfinished. Completing it leaves exactly one row, holding the final values. Completing after the file was replaced appends a new row rather than touching the wrong one. A failed `Begin` still produces a full row at the end. Elsewhere a JSON field reports the last unfinished row per programmer, and that probably needs a test of its own.